A comment in the test file explains why the test cycles are lengthened by the slowdown factor, but one of its lines runs past the project's line-length limit. Re-wrap the comment so every line fits, with its wording unchanged, keeping the file clean under the formatter or line-length check.

The comment above kSlowdown explains that under a sanitized build or software emulation the growths in the table are slower because the look and check run slower. One of its lines, the one ending "the check that", is longer than its neighbours and probably breaks the column limit that the rest of the file keeps to. It is a comment-only problem: kSlowdown still multiplies platform::kSanitizerSlowdown by QN_TEST_SLOWDOWN, floored at 1 when the variable is set, and nothing about that changes.

I plan to move "that" to the start of the next line and "a" from that line to the start of the last one, so each line stays under the limit and the words stay exactly the same. I prefer this to rewording because the text is accurate as it is. No other file has to change and no test is needed, since behaviour stays identical. At most, the formatter or lint run should now pass on this file.